Today the tool reads the whole input into a heap buffer before it extracts the certificates, and it writes them out from that buffer. For a large regular input file this costs memory and copying that are not needed. Regular input files should be used in place instead of copied into memory, and the extracted bytes should go to the output without passing through the process where the system allows it. Non-regular inputs and all error reporting must keep working as they do now. If the input file is cut short while it is in use, the run must end with a clear read-failure message rather than a crash.

Right now ReadInputBytes returns a GrowableBuffer filled by a read loop, even when the input is a regular file whose size is known in advance. WriteOutputBytes then pushes the extracted span through write. I want this header to return a type (InputBytes) that holds either a mapping of the file or the old buffer. ReadAll will try to map when the known remaining size is greater than zero and fall back to reading otherwise. WriteOutputBytes gains an optional FileRange origin, defaulting to nullopt so existing callers still build. When an origin is given, the kernel copies the bytes: copy_file_range into a regular file and sendfile into anything else. If the kernel refuses on the first call with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the bytes are written from memory as before. Run passes input.FileRangeOf(certificates).

The risky edge is a file that shrinks after it is mapped. A copy that returns zero early must throw the "Input shrank while it was being read" error. Touching a mapped page past the end of the shrunken file raises SIGBUS, which must end the run with the same report line. The tests should pin down three things: a sub-range copy from an offset that is not page-aligned, truncation before the copy, and the death case. The include must switch to input_bytes.h, and the existing callers and tests need their types updated.